In the plan view, clicking on the map cannot select a screen column: nothing links a point on the plan back to the column whose ray passed there. Users want to click near a ray and get that column picked, for every renderer, including polycast.

Polycast's plan_program currently supplies only view_width, draw, write_trace and the keep hook. The plan has no way to know which direction each column looked, so a click cannot be matched to a column. The test being added for plan picking builds a Program with a fifth ray member and expects pick to return -1 when that member is absent. So every caster has to supply a per-column ray direction, expressed in the plan's frame and as seen from the viewer.

For polycast the viewer sits at the origin of the room's frame (ray_end), and the screen is a flat projection. So column x's direction is simply (x - screen.cx, screen.focal), and there is no need to store per-column angles. The direction does not need to be normalised, because pick only needs a direction. If the frame has not been traced yet, ray returns false so that pick declines. I keep ray in an anonymous namespace beside the other helpers and pass it as the last element of plan_program. The test should check that picking works across zoom levels, that points behind the viewer or outside the fan are rejected, and that programs without rays are handled.